Recording at high point rates loses more time than it needs to in the store. Every point goes through its own limit checks and its own append. Each chunk of a channel's storage is allocated on its own, so a long recording faults its memory in page by page. We want the recorder to take a packet's points in bulk, on memory that is cheap to come by. The stored values, sums and block extremes must stay exactly what point-by-point storing gives.

Today each channel store keeps a table of owned chunks, sized once by Reset so the table never moves. Append puts one value at a time into the chunk for that point, and a chunk is made the first time a point lands in it. The worker calls Point for every averaged sample, and Point checks capacity, the one-day limit and the set duration each time. I want the worker to queue a packet's points and then store the long stretches that reach no limit as runs. The store therefore needs a way to secure memory for [written, written + n) up front, without appending anything and returning false when that reaches past MaxPoints or the memory cannot be had. It also needs a bulk append that assumes the memory is there. The bulk path has to keep runMin_/runMax_, sum_ and absSum_ in the same order as single appends, so the results match bit for bit.

For memory I am turning chunks_ into plain pointers into slabs. Each slab holds a few chunks and slabs grow up to 16 MiB, with huge pages where the system has them. This needs a custom deleter for the slab storage and a NewChunk that carves chunks out of the current slab. Freeing chunk by chunk no longer applies, so Reset will need a look. A test should feed packets of several sizes, with one and two channels and averaging, across more than two chunks. It should compare every value, Sum, AbsSum and the per-block MinMax against a store built by Append alone.